The rectangle helpers can intersect two rectangles but cannot combine two into the box that bounds both, or shift a rectangle by an offset. Callers that accumulate dirty regions or move rectangles have to do it by hand. Add both operations, with empty rectangles treated sensibly when combining.

Right now the header has IntersectRect, which builds the overlap and falls back to a default TRect when the result IsEmpty. There is nothing for the opposite case: the bounding box of two rectangles. There is also nothing for translating one. I want a union helper that takes the min of Left/Top and the max of Right/Bottom. The key choice is how empty inputs behave. If I took the raw min/max, an empty default TRect at the origin would drag the result out to (0,0). So I return the other operand whenever one side IsEmpty. That makes an empty rect a neutral starting value for accumulating. When both are empty, b comes back.

The offset helper just adds dx to Left/Right and dy to Top/Bottom. It does not check for emptiness, so an empty rect stays empty but moves. The std::min/max calls probably need <algorithm>, which I should confirm is included. Tests should pin down union with one empty side, overlapping and disjoint pairs, and offsets by negative amounts.